The sample service's comment endpoints don't remember anything. Posting a comment answers with the stored comment, but the next fetch of an article's comments still shows only the canned first page. Deleting a comment changes nothing. The per-article dynamic document says nothing about comments at all. Clients exercising comment flows against this sample service can't check that a new comment appears, that a deleted one goes away, or that the article's comment state reflects those actions. The service should keep comments per article for the session and report that state in the dynamic document.

Right now the comments branch of `answer` is stateless. A POST with `op=del` just returns `okDocument("comment")`. Any other POST runs `storedComment(request.body, true)` and sends it back. A GET serves `comments.xml` or `comments-2.xml` with `{article}` substituted. The `/dynamic/` branch builds an entry from the favourites only: it holds `lock_`, checks `favorites_`, and emits a `vesk:favorite` element. To make posts and deletions visible later, I need per-article state. I'll put it in a `SampleComments` member, `comments_`, rather than growing more fields next to `favorites_`.

The hooks are small. On delete, `comments_.remove(*commented, request.query)` receives the whole query so it can pick out the id itself. On a plain post, meaning status 200 and an empty query, I pass the stored reply through `comments_.keep` with `baseUrl()`. Edits carry a query, so they stay outside this path for now. On the first-page GET with an empty query, `comments_.firstPage` rewrites the canned document to fold in what was kept. Page two stays canned.

In the dynamic branch, `comments_.assess` takes the article id, the base URL, and the total the canned `comments.xml` advertises (read through `SampleComments::totalResults`, with an empty document if it's missing). Its fragment goes inside the entry after the favourite element. I compute it before taking `lock_`, so `comments_` never runs under that lock. Whether `comments_` needs locking of its own still needs a look.

Tests should cover three things. A posted comment appears on the next first-page fetch and a deleted one disappears. The dynamic document's count moves with posts and deletions. Requests with a query other than a delete (edits, page two) leave the state untouched.